When a run ends with a non-self trigger, the console summary prints the requested rate with a run of padded zeros (for example "asked 1000.000000 Hz"), which is noisy and reads differently from the achieved rate beside it. The requested rate should print in a short, exact form.

In `runRunCommand` the summary line builds the "(asked … Hz)" part with `std::to_string(request.rateHz)`. The padding suggests `rateHz` is a floating-point value, and `std::to_string` on a double always uses fixed notation with six decimals. That pads whole rates, and any digits past the sixth decimal are lost. The achieved rate, `t.triggerRateHz`, goes straight through the stream, so the two numbers on one line are formatted differently. The "(asked …)" part only appears when `options.trigger` is not "self", and nothing else on the line needs to change.

I could use an `ostringstream` with default formatting, but its six significant digits would round larger or finer rates. Dumping through `json(request.rateHz).dump()` gives the shortest form that round-trips, and it probably matches how the rate appears in the JSON output. I need to confirm that the `json` alias is usable in this file. A NaN rate would then print as "null"; that is unlikely for a requested rate. A test should pin down that a fractional request such as 2.5 prints as "asked 2.5 Hz", with no zero padding.